Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status, and some also duplicate a file reader. The copies disagree on how they report exit status. One shared helper should replace them so tests behave consistently.

In the SaveCommand test, `run` opens a pipe with `popen`, reads the output in 4096-byte chunks and returns `pclose`'s raw wait status, or -1 if the pipe fails to open. The CLI test files do the same read loop but decode the status with `WIFEXITED`/`WEXITSTATUS`. So "exit status" means different things in different files, and the loop plus a `readFile` helper are copied several times. I will move this into one support header, `support/Shell.h`, with `test::runShell` returning a `ShellResult` of output and exit code, plus `test::readFile`. A header in the test support tree fits better than any one test file, since four files need it.

Here `run` keeps its pair signature and becomes a thin wrapper, so its callers do not change. The exit code will probably now be the decoded value rather than the raw wait status. Checks against 0 behave the same, but I need to look at any assertion on a nonzero status. I should also check whether the `<array>` include is still needed. The tests should pin down that a successful command gives exit code 0 with its full output, and that a failing CLI run reports its real exit code.